Starting score playback from scratch is copy-pasted across several handlers: span play, note audition, Ctrl+P play and space toggle. The same goes for rewriting a note's head versus its full span. The copies can drift apart. Each behavior should live in one place, with nothing changing for users.

Today `_on_score_span_play` and `_on_preview_note_audition` each do the same steps. They start the plan at 0.0 and, on refusal, show the error and reset `_score_playing` and the play bar. They clear `_score_resume_measure` and `_score_resume_pos`, then set playing, start polling, update the time label and play bar, set status and focus the preview. The "now playing" tail is repeated again in `_on_score_play` and `_toggle_score_play_via_space`. I'll add two helpers to the header. `_mark_score_playing` covers setting playing plus the polling, label and bar that follow. `_start_fresh_score_plan` does a plan played from its start, which drops the resume point and returns whether playback began.

Resume-style playback must not clear the resume point, which is why the two helpers are separate. `_replace_note_head` and `_replace_note_span` differ only in whether the rewrite ends at `head_end` or `end`, so both become thin wrappers over `_rewrite_note(note, text, with_tail)`. The wrapper keeps the same guards, the same error statuses and a single `Rewriting` guard. Tests should confirm that a refused start leaves the resume point intact and that both rewrite paths touch the same ranges as before.